The on-screen pixel test for the long text box only compares the box's first line with the toolkit label's rendering of that line. Lines further down are now shaped while the window waits for input, before a scroll brings them into view, and nothing checks that those lines look exactly like the toolkit's. The test should also cover a copy of the line far down the text that is reached by scrolling after idle time. It needs a mixed-script case. It should count differing pixels, and it should save a screenshot so any mismatch can be looked at.

The parameterised test builds a window containing a plain toolkit label and a WrappedTextArea. The area's text is the case's line followed by 300 generated names. The test paints, grabs the first line-height strip of the WrappedLabel and finds the ink rectangle of both images. It then checks that the ink has the same left edge and size and that the largest channel difference is zero. It does this at the default point size and at 24 pt. This only exercises the path where the first line is shaped during the initial paint. The label now also breaks and shapes the lines below those in sight while the window waits for events. Another test checks that those lines keep their count and height, but not that they draw the same glyphs. A line shaped ahead of time could differ from the toolkit's rendering without any test failing.

I will put the line in twice. The text becomes the line, kNames names, the line again, then kNames more names, with kNames set to 150. This keeps roughly the same total length as before, and the second copy sits at line kNames + 1. The guard becomes linesAt greater than 2 * kNames. I loop over the positions 0 and kNames + 1. For the lower one, I first scroll so that this line sits just below the viewport. I repaint and call processEvents 100 times so the idle work shapes the line while it is still out of sight. Then I scroll to put it at the top, repaint, and grab the strip at at * line. Scrolling only once would probably shape the line during the paint itself and miss the path I want to test.

For the comparison I switch from the maximum channel difference to a count of differing pixels, in a new helper. The helper masks off alpha and compares RGB. A count shows whether a mismatch is a few antialiased edge pixels or a shifted run of glyphs. I keep printing the maximum difference next to the count, and I assert that the count is zero. When the ink rectangles do not match, the count is reported as -1 and the maximum as 255, the same sentinel as before. The left-edge and size assertions stay as they are. The no-font skip now happens inside the loop, so it fires after the first report, which matches what the test did before.

I also save a screenshot of the window after the scroll, named long-box-line-<script>-<pt>, with spaces in the script name replaced by hyphens so the file names are clean. That way a failure on some machine leaves a picture behind. This relies on testsupport::saveScreenshot. I still need to check that it exists with that signature and where it writes; the comment says <build>/screenshots.

The existing cases each stay within one script. I add a "mixed" case that combines CJK with a digit, a tab, "AVAV" for kerning, Hangul, Devanagari, Thai, a flag followed directly by a ZWJ family, hiragana, and the ffi ligature. Runs that change script and font mid-line are where shaping done ahead of time and shaping done in the label are most likely to break differently. The tab in particular checks that tab stops agree. On machines missing any of these fonts, the hasFont check will skip the case.

The scroll offset must land exactly on whole lines. The line height is still computed as heightForWidth divided by linesAt, which assumes every line has the same height. That holds for the name lines and, I expect, for the test line at these sizes. If it did not, the grab would come out offset and the ink comparison would fail loudly rather than pass silently.